The inventory tools report a version resource's string information only as a byte count and CRC-32. The request listing shows only offsets and lengths. Neither shows the actual name strings such as the company or file description, so a reader cannot see what a file reports about itself. Both text and JSON output should list those strings.

Today this tools header declares shared formatting helpers, DosDateText and DosTimeText, that the printers use. Two places need to print the decoded strings of a string-information block. The version finding printer has the raw block in f.block. The requests printer has to read the version record's data object and decode the block at its offset. If each site formats the strings itself, the text indentation and JSON shape will drift apart. So I am declaring one text formatter that takes an indent and writes "<indent>Name: value" lines. I am also declaring one JSON formatter that emits an array of {"table","name","value"} objects. Both take a vector of VersionString, so the header now needs verinfo/strinfo.h.

Empty input needs care. ReadVersionData returns no strings when the data object is missing, unsound, or the block range is out of bounds. The text form should then add nothing, and the JSON form should give "[]". Tests should pin the exact line format under the "    " indent and the JSON keys.